The auxiliary windows (the editor, about and keyboard windows) reach straight into MainWindow's public widget pointers and QAction members, such as the input line, the restore and complete actions and the timers. That ties each of them to the whole main-window header and its internals, so they cannot be built or tested without the full main window. They should depend only on a narrow set of operations they actually need, and MainWindow's widget members should stop being public.

Today EditorWindow keeps a MainWindow& and pokes at its insides. pathChanged checks m_main.m_restoreAction for null and unchecks it unless m_restoring is set. leave calls m_main.setEnabled(true). The constructor copies m_main.font(). AboutWindow and KeyboardWindow do the same, and KeyboardWindow even connects to m_inputLine's textChanged signal directly. All of them include MainWindow.h for this, and the editor includes QAction only for the same purpose. I want an abstract MainWindowLink interface that MainWindow implements publicly. Each window then holds a MainWindowLink& and calls intent-level methods. For this file those are clearRestoreMark, enableMainWindow and mainFont. I would rather not just add getters for the widgets, because that keeps the coupling and still lets callers reach the QActions.

The behaviour has to stay the same. The null check on m_restoreAction moves inside clearRestoreMark, and the m_restoring guard stays in the editor. enableMainWindow only re-enables the window. That differs from giveBackControl, which also arms Timer::ControlState and is what the about and keyboard windows use. The editor never armed that timer, so it shouldn't now. I include Context.h directly because it used to come in through MainWindow.h. The QAction include goes. I still need to check whether anything else in this file relied on MainWindow.h. A test can hand EditorWindow a fake link and check three things: a path edit calls clearRestoreMark only while not restoring, leaving calls enableMainWindow, and construction takes the link's font.